Copying addresses to another user should work from the address list exactly as the address book shows it: every listed address, in list order. Today nothing turns that displayed list into the ids the copy needs, and walking the list to gather them would move the row the user has selected. Gathering the ids must leave the current row where it is.

Right now AddressCopy::copy takes a QStringList of user_info_id values, and the test hands it a list it builds itself. Nothing connects that list to what the address book, set up by AddressBook::initialize, actually displays. I want a static helper on AddressCopy that takes a const db::Dataset and returns the user_info_id of each row in list order. It looks up the column once with fieldIndex, then reads each row by index with recordCount and stringAt. I could instead walk the dataset with first/next and restore the old position afterwards. But that moves the cursor the user sees, and anything tied to scrolling would fire. Reading by index avoids both. If the list has no user_info_id column, the helper returns an empty list rather than failing. The header only needs a forward declaration of db::Dataset; the source file includes db/Dataset.h.

The test should build the real admin list with AddressBook::initialize and move to the last row. It then checks that recNo is still 3 after the ids are collected, and that the ids come back in company order: Admin's own, Alpha, Bravo. After that I append "gone" and copy. This keeps the existing counts: two copied, one sender skipped, one missing. I also give the target's own sender row 4 instead of 3, probably so that it stays out of the admin's list. The fixture's connection setup is being simplified in another file as well.